The HTTP transport lets a response body (after content decoding) grow to 64 MiB. That is far more than any poll needs, and with several bodies held at once a small compressed reply could cost a lot of memory. The cap should be much lower. A single request should be able to ask for a tighter limit of its own, such as a Gmail message fetch. Any body over its limit should fail early and leave a log that says why.

Right now CurlTransport::maximumBodySize is 64 MiB, and writeBody compares every chunk against that one fixed constant. A poll can hold up to five bodies at once: four Gmail fetches plus the Graph list. Each is briefly held twice while it is parsed, so the cap multiplies. Twenty Graph messages of 200 KB of html each fit in 4 MiB, so I am setting the transport limit to 4 MiB. The write callback already aborts the moment the limit is passed, which means a gzip body that decodes to gigabytes costs no more than the limit.

Callers that know their sizes need a lower bound of their own. HTTPRequest gets an optional maximumBodySize that the transport clamps to its own maximum, so a request can lower the limit but not raise it. Each Transfer then carries its effective limit. I am rewriting the check as bytes > limit − size so it cannot overflow. Gmail's fetchMessage will pass its own per-message size. The failure stays TransportError(-1), but a warning log records the limit so this case can be told apart from the other -1 failures. The class comment must describe the new limit. Tests should cover a body just over the limit, a per-request lower limit, and a gzip bomb that fails without being fully decoded.